Stored-record class and field names ("Text", "type", "title", "text", "extra", "BritishBuoy", "glName", and others) are spelled out as literal strings across the operator text code, the map, the embedded backend, the CLI and the tide lookup. A typo in any one place silently breaks a query or read. Every place should agree on a single definition of each name, with no change in behaviour.

The operator text code builds a BackendQuery with className "Text" and an equalTo on "type". Then showEmail reads "title", "text" and "extra" from the record into a MailDraft. Each name is a QStringLiteral typed inline. The same class names are repeated elsewhere: the seed class list in the embedded backend, the push command's class list, and the map controller's "BritishBuoy" query. If one copy drifts, that query matches nothing and nothing reports it. I could give each file its own file-local constants, the way the map controller already does, but that only moves the duplication around. So I'm putting the names in one shared header, platform/StoredKeys.h, in a keys namespace, and every file that touches stored records includes it.

Here that means swapping the inline literals for keys::kTextClass, kTextType, kTextTitle, kTextBody and kTextExtra. The string values must stay exactly as they are, because records that are already stored use them. A test should run the Text query against seeded data and check that the composed mail still carries the title, body and extra fields.